The LED font type lives under the graphics namespace, and every page and dialog that takes a font has to hand-declare it in its own header. LedFont should belong to its own ledfont namespace, and headers should get the declaration from one shared forward-declaration place. While this page is being touched, CronoChoice's capitalised Height() accessor should follow the lowercase naming the codebase uses elsewhere.

Today Do540Page's constructor takes a const graphics::LedFont&, and its header opens a namespace lumetra::graphics block just to forward-declare LedFont. TFrmFile, DiagnosticPage and TFrmRadar carry the same block, and DiagnosticPage and TFrmRadar also hand-declare widgets::LedMatrixWidget. With the font moving to the ledfont namespace, I change each signature from graphics::LedFont to ledfont::LedFont. That covers the Do540Page constructor, TFrmFile's constructor and its font_ member, DiagnosticPage, TFrmRadar, TFrmDisplay, PreviewTile, LineConfPage, NamesPanel, TextPageView and the clockMatrix helper. Where a header needs the name, it includes ledfontfwd.h, and widgetsfwd.h for LedMatrixWidget, instead of repeating the declaration, so the next rename touches one place.

In Do540Page, showCells builds the Crono tooltip from choice_.Height(), and showHeightChoices uses it for its bounds check and combo index. Those become height(), which probably means renaming the accessor in CronoChoice and any other callers; I still need to grep for those. Behaviour should not change: the check stays height() - 1 < count(). So a compile plus the existing Do540Page tests should confirm the tooltip text and the selected height index are the same as before.